The POSIX terminal input code keeps all of its state in file-level globals. That covers the key decoder, the queues of waiting keys and mouse readings, the lone-Esc timing, the last wake-up, and the pending cursor-position request. It also reaches for a global terminal session. As a result the input steps have hidden dependencies, they cannot be run against a fresh state in a test, and ownership is spread across files. I want the console runtime to own this state in one place and hand it to each input step explicitly. Behaviour at the terminal must not change.

Right now this file keeps a namespace-scoped Decoder, the WaitingKeys and Readings deques, LastByteAt, EscapeQuietMs, the LastWakeUp struct, LastLookAt, and four loose variables for the cursor-position answer. It also reads the global Session for the view, the mouse-reporting flag and the repaint request. Every exported function but MouseReadingOf works on these implicitly. StartTerminalInput, TakeInTerminalInput, SleepUntilTerminalInput, AskCursorPosition and the mouse-reading accessors all take no state, so the caller cannot see what they touch. Nothing can be reset between tests except by FlushTerminalInput and DropMouseReadings.

The header is gaining an InputState struct that holds all of this. It also gets a WakeUp struct and a CursorPositionRequest that gathers Awaited, Arrived, Col and Row, with LookAgainMs moving there too. The platform file now owns a ConsoleRuntime holding both the TerminalSession and the InputState, and the posix_terminal side no longer defines a global Session. So this file has to stop assuming globals. I thread explicit parameters through every helper: TerminalSession& where a function touches the session or may end the program via EndWithTerminalRestored or HandlePendingSignals, and InputState& where it touches input state. I keep them separate rather than passing the whole runtime. Some functions need only one of the two. SleepUntilTerminalInput, FlushTerminalInput and the mouse accessors don't need the session, and SleepFor doesn't need input. Narrow parameters keep that visible.

Another design was on the table: keep the globals but wrap them in a single static struct. That still hides the dependency, and it conflicts with the runtime owning "the one instance". The signal handlers are the exception. They must keep their own file-level notes because a handler cannot be handed a reference, and that stays in posix_terminal.

Behaviour has to be identical. TakeDecoded keeps its order of checks: Ctrl-L at a full-screen view sets RepaintAll, keys queue, mouse readings are kept only while reporting is on and below MostMouseReadings, and cursor reports are taken only while a request is awaited. DrainTerminalAndSignals must still skip polling within LookAgainMs unless a fresh wake-up exists, and then reset LastWakeUp and LastLookAt. AskCursorPosition must clear Awaited after the loop, so a late answer is dropped rather than read as a key. EscapeQuietMs keeps its default of 40 until StartTerminalInput reads ESCDELAY. LastLookAt starts at -LookAgainMs so the first call polls at once. Those defaults now live in the struct's member initialisers, so I should confirm they match.

Callers elsewhere need updating. The platform file already forwards Runtime.Terminal and Runtime.Input through TakeInput, InputWaiting, EndProgram and CheckThatRepeatsWork. Other callers of SleepUntilTerminalInput, SleepFor, FlushTerminalInput, DiscardLeftoverInput, TakeMouseReading and DropMouseReadings, probably in the screen and mouse code, still need a look. The header needs deque, utility and posix_terminal.h, which this file then no longer includes directly. MouseX and MouseY also move into InputState, so their users must change.

For tests, InputState can now be constructed directly. Useful checks: feeding bytes through decoding queues keys; a Ctrl-L in full-screen view sets RepaintAll instead of queuing; mouse readings are dropped when reporting is off or when 64 are already waiting; and a cursor report arriving when none is awaited leaves Position untouched. A fresh InputState should poll at once, and a second look within LookAgainMs should not.